SetClientRange writes the bare number 0xFFFF when a maximum of zero asks for no limit, and the pane's default maximum repeats that number elsewhere. The "no maximum" value should have one named definition so the two places cannot drift apart and readers see what it means.

Today SetClientRange, when SSC_MAX is set, stores 0xFFFF for any dimension whose requested maximum is zero. Otherwise it stores the larger of the request and the current client size. CClientPaneFx initialises maxSize with the same literal, and only a comment there says that 0xFFFF means no limit. Nothing ties the two together. If one of them changes, a pane made by default and a pane whose maximum was cleared through the call would disagree about what "no maximum" is. I will define one LONG constant, kNoMaximumSize, beside the pane struct. I will use it for the default and in both arms of SetClientRange.

The value stays 0xFFFF, so behaviour does not change. The std::max<LONG> arm is untouched, and the constant is a LONG, so the conditional keeps one type. Any code that compares maxSize against 0xFFFF to detect "unlimited" probably needs a look so that it uses the name too. A test should pin down two things. Zero maxima give the same maxSize as a fresh pane. A non-zero maximum smaller than the client size still grows to the client size.